Every time the program asks which application handles a MIME type, it runs `xdg-mime query default`. That is a shell script which starts many processes of its own, so repeated lookups (for example, each link opened in a window) are slow and wasteful. A given type's answer should be looked up once and reused for the life of the program, as long as the desktop environment it depends on is unchanged. Each helper program the runtime launches should also be recorded in the journal, so that these launches can be seen and checked.

Today `DefaultApplication` calls `CaptureOutput` with `xdg-mime query default <type>` on every request. It trims the output and keeps it only if it is a plain desktop file id: no slash, at least 9 characters, and ending in ".desktop". Otherwise it returns an empty string. Nothing is remembered, so each call pays for a full script run. `CaptureOutput` itself leaves no trace of what it spawned.

I'll keep the results in a function-local static map guarded by a mutex, because callers may be on different threads. Keying by MIME type alone would be wrong. The answer depends on the XDG config and data directories, HOME, DISPLAY, XDG_CURRENT_DESKTOP and PATH, and tests set these per fixture. So the key joins the type with each of those values, newline-separated, with an unset variable counting as empty. Failures and rejected output are cached as an empty id too. A missing registration is a real answer, and retrying it would bring back the cost. I take the lock only to look up and to store, not while the script runs. Two threads may then both run the lookup for the same key, which costs a little but is harmless since both store the same value. For tracing, `CaptureOutput` will write a "helper" line with each argument quoted through `JournalQuote`, using the journal header.

The link window test fixture has to point all four XDG directory variables at an empty folder, so the first link sees a desktop with nothing registered. It must then restore the old values or unset them in TearDown. Otherwise the cache key, and the results, would leak between tests. A test should show that a repeated lookup runs the helper only once, which the journal lines make visible. It should also show that changing one of the keyed variables causes a fresh query.